Today the program can only open its register as a file in "Baza" beside the executable, with a fixed user and password. That breaks an installed copy, where the program's folder cannot be written and, on first start, no register exists yet. It also rules out an office setup in which several machines share one database on a server. The wanted outcome has three parts. First, a Wokandor.ini, placed beside the executable or in the user's configuration folder, can name a server database and the login for it. Second, an installed program creates an empty register in the user's data folder on first start and tells the user. Third, the status bar shows which database is open.

Right now the TDM constructor does everything in one pass. It builds the connection, transactions, queries and data sources, then sets DatabasePath to either the path it was given or DefaultDatabasePath(), points Baza at it and calls DataModuleCreate. The connection parameters are a static list holding SYSDBA, a fixed password and WIN1250. The program cannot open anything else. If the file is missing, Connect simply fails and OpenCheck says why.

I want to split building from opening. Build() keeps the object graph that every path needs. OpenFile(place) and OpenServer() each point Baza somewhere and call DataModuleCreate. There will be three constructors. The string one keeps working for tests that hand over a file, and with no path it reads the ini. The RegisterPlace one lets a test give a path plus a schema, so a missing register can be created. The DatabaseChoice one lets a test target a server database with its own login. I could put flags on the string constructor instead, but a place with a schema and a server choice are different inputs. Typed constructors keep the call sites readable.

Several edge cases need care. An ini that exists but cannot be used should not quietly fall back to the local file. The user asked for a server, so the connection stays closed, DatabasePath still gets DefaultDatabasePath(), and OpenCheck carries the ini's error. When a register is created, that must happen only when the place has a schema and the file is absent. An existing file is never replaced. If creation fails, I describe the failure in OpenCheck and skip DataModuleCreate. RegisterCreated records that a register was made, probably so the startup code can show its message over the main window. ConnectionParams() now comes from a default DatabaseChoice, so the register's login is defined in one place. A server choice passes its own params to Baza instead. The ini search locations get a test seam, SetIniLocations, so tests never pick up a real Wokandor.ini.

The global DM is currently declared after the class and is probably set and cleared by hand. I want it cleared reliably when the object goes, so a GlobalReference member declared last does it, which means DM has to be declared before the class. DatabaseText() gives the status bar "Baza: " followed by the place of the file or server database. The startup code (app::Run taking a RegisterPlace), the message text and the main window's status bar still need a look and wiring. DefaultDatabasePath's comment also needs updating for the installed case, which store::ProgramRegister presumably decides.

For tests, I want to pin down a first run against a missing path with a schema. It should create the file with empty tables, show one information message parented to the window, and leave the connection open. A second run should open the same file silently. A register that cannot be created should be reported the way an unopenable one is. A server fixture should cover opening through a DatabaseChoice and check that DatabaseText names the server database. A broken ini should leave Baza closed, with its reason in OpenCheck.